The header has two nearly identical wrappers that pair a value with the lock guarding it: one for a reader/writer lock and one for a plain mutex. They differ in layout. The mutex wrapper puts the value first so that lock-skipping attribute reads under the GIL find its leading fields at the start of the object. The reader/writer wrapper puts the lock first. I want one definition with the value-first layout for both kinds of lock, and the existing `RwLocked` and `MutexLocked` names must keep working for callers.

Today `RwLocked` declares `lock_` before `value_`, while `MutexLocked` declares `value_` before `lock_` and carries a comment explaining why. The two classes otherwise repeat the same forwarding constructor, the same `lock()` accessor and the same `get()` overloads. Any fix applied to one has to be mirrored by hand in the other. I'll fold them into a single template parameterised on the value type and the lock type, keeping value-first order. Two alias templates will keep the old names, so call sites compile unchanged. I'm choosing that over keeping both classes and only reordering `RwLocked`'s fields, because that would leave the duplication in place.

Moving the lock behind the value changes `RwLocked`'s object layout. That is the point, but I should check whether any code depends on the old order. One case would be code that computes an offset to the lock, or that reads a `RwLocked` value without the lock. Alias templates also can't be forward-declared as classes, so any `class RwLocked;` or `class MutexLocked;` declarations elsewhere probably need updating. A test should check, for both aliases, that `&get()` equals the object's own address. It should also check that `lock()` yields a `RwLock&` or a `Mutex&` respectively.